Our benchmark programs each repeat the same block of environment setup before creating the QApplication. That block forces the offscreen platform, points the XDG data, config and runtime directories at a temporary home, and points the user and machine hives there too. The copies can drift apart. Every benchmark should get an identical isolated environment from one shared place.

Right now main() in this benchmark, and in the streaming poll benchmark, does the isolation by hand. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. For XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR it makes a subdirectory, restricts it to owner read, write and execute, and exports the path. It also sets KAVO_USER_HIVE and KAVO_MACHINE_HIVE to user.db and machine.db inside the temporary dir. I'm moving all of that into a shared helper in a bench header and calling it with the QTemporaryDir. main() keeps owning that directory, so its lifetime still covers the whole run.

Order is what matters most. The helper has to run before QApplication is constructed, because the platform plugin and the standard paths are probably resolved early. The helper must also keep the owner-only permissions on the runtime dir. Qt likely warns or refuses a runtime dir with looser permissions. A useful check is to call the helper and then confirm each variable points inside the temp dir and that the runtime dir is 0700. Any other benchmark still carrying its own copy of this setup needs a look too, along with the build wiring for the new header.